The transcribe command decodes the input audio twice. It decodes it fully once before loading the model, to reject a file that holds no audio or runs past --max-seconds, and then decodes it again from the file when transcription starts. For short clips, which are the common case, that second decode is wasted work, and it adds time between the command starting and the first output. Short audio should be decoded only once. Long audio should keep its current bounded memory use, and error messages and limits should stay the same.

Today checkAudio opens an AudioFileReader and reads chunks of 1 << 16 floats into a reusable buffer. It counts the decoded samples and throws audioDecodeFailed when the count passes maxSeconds times the sample rate, or when the count is zero at the end. It returns nothing and throws the samples away. runTranscribeCommand then checks the model, builds a Transcriber and calls transcribeFile(path), which decodes the same file a second time. The validation pass already holds every sample in turn, so the waste is clear.

I want checkAudio to return the decoded samples and the caller to use transcriber.transcribe(samples) when it has them. I can't always keep everything, though. --max-seconds can be large, and keeping a long recording in memory would undo the point of decoding it in pieces. So I'll set a limit, keptSamplesLimit, at 60 seconds of samples at speech::sampleRate. While the running total stays at or below that limit, each piece gets appended to the kept vector. Once the total passes the limit, I release the vector's memory with a swap against an empty vector, because clear() alone would keep the capacity. Decoding then carries on only to enforce the maximum. An empty return means "decode again from the path". That signal is safe because an input with zero samples has already thrown before it reaches the return.

One edge case needs care. The total is updated before the comparison, so a file of exactly keptSamplesLimit samples is kept. Any further piece that pushes the total over the limit empties the vector for good, and once the total is past the limit nothing is appended again. The order matters too. The max-seconds throw comes before the keep logic, so an oversized file never appends its last piece. Standard input has already been spooled to a file path, so it goes through the same path. The function signature and its comment change, and so does the call site. I'll also add the <vector> include. I should check that transcribe(samples) and transcribeFile produce equivalent results for the same audio, for example the same handling of timestamps.

Tests should cover a short clip giving the same text and JSON as before. They should check a clip just under and just over 60 seconds, to confirm the fallback to file decoding works, and that the max-seconds and "holds no audio" errors still appear unchanged.